The lab OS sources no longer match the project's formatter output. Several declarations and expressions are wrapped as if for a narrower column limit, while the configured limit now fits more per line. Running the formatter would rewrite these spots, which makes unrelated diffs noisy and can fail a format check. The code should be brought in line with the current formatter settings, with no change in behaviour.

In both SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA, the lookup of the DevNode is a conditional expression. If devInfo is non-null and its cbSize equals sizeof(os::SP_DEVINFO_DATA), it calls machine_->Devices().Find(devInfo->DevInst). Otherwise it yields nullptr. Today the declaration of node breaks right after the equals sign and hangs the condition on its own line, which is the wrapping the formatter produces under a narrower limit. With the wider limit, the condition fits on the declaration line, and the ? and : arms align under it. That is how the formatter now lays it out, so I take its output rather than hand-picking a layout.

The logic stays exactly the same. The null check, the cbSize comparison and the nullptr fallback that leads to ERROR_INVALID_PARAMETER are unchanged. The sibling header and the device-tree builder get the same reflow, so all the files settle together. No new test is needed. The existing SetupDi tests should still pass, and a formatter check run over the tree should come back clean.